The end-to-end window manager test for the scene window checks its title bar and allowed actions, but it never checks which title-bar buttons the scene asks for. The reason given is that openbox keeps a close button no matter what a window requests. The scene window should declare through its Motif hints that it can be moved but not minimised, maximised or closed. The test should verify those hints directly, so window managers that honour them drop those buttons.

Today the test reads _NET_FRAME_EXTENTS to confirm the title bar exists. It then reads _NET_WM_ALLOWED_ACTIONS to confirm move is allowed and resize and the maximise actions are not. A comment skips the buttons because openbox keeps its close button anyway, so nothing checks what the window itself requests. The dependable way to check that request is the window's own _MOTIF_WM_HINTS property. It does not depend on how the window manager draws the frame. I read it with the same numbers(property(...)) helper used for the extents. The first field is the flags word and the second is the functions word. I assert there are at least 3 fields and that the functions-given bit (0x1) is set in the flags. Functions must include move (0x4). They must not include the "all" bit (0x1), minimise (0x8), maximise (0x10) or close (0x20).

The "all" bit matters. With it set, the other bits are read as exclusions, so a functions word of all-plus-close would mean "everything except close". The test therefore rejects it outright instead of reading the bits loosely. The comment should say that openbox still keeps close and minimise, so nobody expects the frame to lose them. The scene window code probably still needs to set these hints, and I need to check where it builds its window flags. The _NET_WM_ALLOWED_ACTIONS checks that follow stay as they are.